When the output is a FIFO that nothing reads, or a reader that stops taking bytes, the updater reports generic system texts such as "No such device or address" or "Connection timed out". Users should get messages that actually explain what went wrong with the output.

Today WriteOutputFile opens the target with O_NONBLOCK. On a FIFO without a reader that open fails with ENXIO, and the function returns errno unchanged. WritePatiently gives up with ETIMEDOUT once no bytes have moved for kStall. Both codes end up in SystemErrorText, which falls through to strerror, so the user sees text about devices or connections. I am adding two private codes next to kNotPlainFile and kDescriptorLink, plus messages for them in SystemErrorText. I prefer this to rewording the texts at the call sites because every caller already routes through SystemErrorText.

I map ENXIO to kNoReader only when S_ISFIFO holds for the st that was looked at. ENXIO from opening a device must keep its own meaning, and that device case probably still needs a check. The header comment has to name the new codes. Tests should pin three things: a FIFO with no reader gives kNoReader, a stalled reader gives kReaderStalled, and EINTR and other errors are unchanged.